The korvel-model tool tests check some refusals only by their exit code. A missing model file, or an output picture in a folder that does not exist, must exit with 1, but nothing checks that the tool says which file was at fault. A user needs that name to fix the call. Every refusal in the render test should have its message checked as well as its exit code, and all refusals should be listed the same way. The fixture and the helpers should also lose the repeated setup and the hand-written file reading, with coverage otherwise unchanged.

Each test in this file runs korvel-model from a folder called "elsewhere", the way a user starts it from somewhere other than the game's folder. The fixture's `run` sends stdout and stderr to files one level up. It then reads both back through an `ostringstream` fed from an `ifstream` rdbuf. Both tests have to create "elsewhere/.keep" themselves, or the `cd` fails. The info test does this and so does the render test. A third test would have to remember it too.

The real gap is at the end of the render test. Four refusals are checked: a missing model, an unknown animation pose, an output folder that does not exist, and no X display. Two empty-name cases are checked as well. Some of these look for text in `err` and others do not. The missing `fehlt.ms3d` and the missing `kein/ordner` folder only get `EXPECT_EQ(..., 1)`. A tool that exits with 1 and prints nothing useful would pass. I want each refusal to name what it could not use: the model's file name, the picture's file name, the pose and animation, "need a file name", or "X display".

I could add `EXPECT_NE(err.find(...))` lines after the two bare checks. That would keep the uneven layout of one-off calls, a small loop for the empty names, and an odd final case with the environment. I would rather use one table of three strings: environment, arguments, and part of the message. Every row then gets the same two checks, exit code 1 and the message. A new refusal becomes one line. The no-display case fits once the environment is a column; rows that need nothing leave it as "". The structured binding over a braced list of `std::array<const char*, 3>` keeps it short. The failure output carries the arguments and `err`, so a broken row says which call failed. The checks for "fehlt.ms3d" and "x.png" are loose on purpose. They demand the name and do not fix the wording.

For reading output I'll use `readText` from support/RealGame.h. The options and video tests now include that header and drop their `fstream`/`sstream` code the same way. I still need to check that it returns the whole file, and an empty string for a missing one, so a failed `system` call doesn't throw. With that, `<fstream>` and `<sstream>` can leave this file. "elsewhere/.keep" moves into `SetUp`, so the folder exists before any test body runs. The ScratchDir member is built before `SetUp`, so writing there is fine.

Some smaller cleanups come along. The DevIL image handling switches from `ilGenImages`/`ilDeleteImages` with a count of one to `ilGenImage`/`ilDeleteImage`. The normals loop in the wall builder becomes one line. None of this changes what is measured: the red area, its aspect ratio, and whether something lies below its middle stay as they are.

The edge cases are all in the table. The missing-folder row must still fail to write the picture, not create the folder. The empty-string arguments must still reach the tool as real empty arguments through the single quotes in the shell line. `env -u DISPLAY` must still come before the quoted tool path in the command string. After the change, the test should show that each of the six refusals exits with exactly 1 and that its stderr contains the listed fragment. It should also show that the earlier successful renders and the info output still match as before.